The background editor, like the active object creator, asks before writing an object with a name that may already exist. It should ask only when the write would replace an object file that this session did not produce. Regenerating an object the user just made should proceed without a prompt.

Right now generateObject calls ReplaceQuestion::mayWrite with the raw name from m_objectNameEdit. That helper, which lives under workspace, decides on its own whether to prompt. It probably checks only whether the file exists, so the user is nagged again on every regeneration of their own object. It also mixes a dialog into the workspace layer. I want the decision made from the resolved path. The condition becomes ws::replacesForeignObject(ws::objectFilePath(name)), and only when that holds do I call ReplaceQuestion::confirm, which now sits with the widgets. objectFilePath already trims the name, so " foo" and "foo" map to the same file and the same decision.

ActiveObjectCreator::createObject already has the identical guard, and every other caller of mayWrite still needs a look. The writers still need checking to see whether they record what they produce so later writes are recognised as our own. A test should pin three cases. An untouched existing file prompts. A second write of a name this session already wrote does not. A name that does not exist yet does not.